When a settings file lives in a folder that takes no temporary, it gets saved by writing over the file in place. If that save fails partway, from a full disk or a failed flush, the log only says the config file could not be saved. It never says whether the player's old settings are still in the file or the file was left half written. That is the question a user or support person needs answered. After a failed in-place save, for both per-character config files and the system config file, the log should say which of the two happened.

Right now `write_file_safely` takes an optional `vond_atomic_file *held`. When it is null, the function makes its own local `vond_atomic_file` and drops it on return. `RConfig::save_file` passes nullptr, so once a save fails the caller has nothing left to ask. `save_system_config_file` passes its own `temp`, so it does keep the object. Neither caller says anything about in-place state on failure. The only in-place logging is `log_saved_in_place`, and it runs on success.

The atomic-file class is gaining `kept_old()`. After a failed in-place `replace()` it reports 1 when the file still reads as its old bytes, either untouched or written back, and 0 when those bytes could not be put back. To use it, every caller has to own the file object. I'll change `write_file_safely` to take a `vond_atomic_file &file` plus an `int held` flag instead of an optional pointer. `save_file` then declares its own `vond_atomic_file file` and passes `held` as 0, and the system save passes `temp` with `held` as 1. Keeping the pointer and adding an out-parameter would also work, but it would mean two ways of reaching the same object. A reference the caller always owns is simpler. The existing doc comment needs rewording so it refers to `file.finished()`.

A new helper, `log_failed_in_place(path, file)`, does nothing when the save was not in place or debug logging is off. Otherwise it logs either "The old settings in config file '%s' were kept." or an error saying the file could not be put back and may be damaged. It goes right after each caller's existing failure line, so that line still comes first. One edge case needs care: a failure before the file ever went in place, such as a temporary refused for a reason other than permission, which the atomic file now treats as an open failure. In that case `in_place()` is probably 0 and the helper stays silent, which is what I want.

The test should link character files and the system file into a locked folder. In a child process it should then make either `fallocate` fail with ENOSPC or flushes fail. It should check four things: the save returns 0, the target keeps its old content and inode, the link is still a link, and the "kept" line appears after "Unable to save config file '…'". It should skip when no seccomp filter is available.